The replay fuzz harness drives the command interpreter badly. It stops at the first refused command. It does not use IDs as written. A file the replay cannot read at all is treated as a crash instead of a located error. Every fuzzed line should reach the interpreter, so the fuzzer exercises command handling rather than aborting early.

Right now the harness loads the default scene into a Host and calls sim::replayCommands with a bare `false` for its mode argument. Past that point the function changes shape: it takes a set of named options instead of that single boolean, and it can throw sim::CliError when a file cannot be read. The old call no longer fits. Even apart from that, the fuzzer would want all commands interpreted. So I pass keepGoing so refusals don't stop the run, byId so identifiers are taken literally, and no command listing, since that output only fills the stream. Designated initializers keep these choices readable at the call site.

A CliError is an expected outcome for arbitrary input, so I catch it and do nothing with it. Any other exception still escapes and shows up as a finding. The round-trip check after the replay stays as it is. It still traps if the saved scene fails to load again.